Hosts can place a region or grid anywhere in the int range, and near INT_MIN or INT_MAX the tile walk and the grid walk can produce tile positions, ends or tile counts that wrap. Callers then see tiles at nonsense coordinates, and a progress total can wrap too. A walk at the int limits should either do nothing, writing nothing and reporting no progress, or report every tile exactly where 64-bit arithmetic puts it, margins and ends included. Regression tests should pin this down for both walks, so that no wrapped position is ever reported.

Today blockIterator_init refuses a step below 1, a negative margin, an empty region, and more tiles than an int32 counts. It does not look at where the tiles land. The first tile's corner is left minus overlapX, and the last tile's end adds (cols - 1) * stepX and blockW to that. Both can leave int32 without being refused. blockIterator_next and copyOut then do int sums such as at.x + at.overlapX, so a wrapped position spreads into the copy. walkGrid has the same gap. It only rejects empty grids, then computes total as grid.cols * grid.rows in int, and each tile's corner is left + col * tileW in int. A grid of 65536 by 65536 tiles, or one whose last column ends past INT_MAX, therefore wraps.

The fix belongs where the walks start. In blockIterator_init, after the tile count check, I test in int64 whether the first corner is at least INT32_MIN and whether the last tile's end is at most INT32_MAX, for columns and rows alike. If not, the call answers 0 and returns the existing tileless record. walkTiles already maps that to WalkEnd::kNothingToDo. walkGrid gets the matching test: cols * rows past INT32_MAX, or left + cols * tileW, or top + rows * tileH past INT32_MAX, gives kNothingToDo before anything runs. I could widen the record's fields to 64 bits instead, but the record is pinned at eighteen int32 fields and callers do int sums on it. Clipping the region into range would quietly change what the host asked for. Refusing matches how every other unwalkable case is already handled.

The edge cases are the exact boundaries, and the tests should sit right on them. For a TileSpec of 16 by 16 blocks with overlap 2, left at kMin + 1 puts the first margin one below INT_MIN and must walk nothing. kMin + 2 puts the corner exactly at INT_MIN and must finish. At the top end, width 24 gives two columns with a step of 12. Left at kMax - 25 ends the last block at INT_MAX + 1, and kMax - 26 ends it exactly at INT_MAX. I add the same cases in y, one region reaching well past INT_MAX, and one corner case combining INT_MIN in x with the INT_MAX edge in y.

For the grid, I want 2^32 and 2^31 tiles to walk nothing. 46340 by 46340 (2147395600 tiles) and a single row of INT_MAX tiles must still walk. Those large grids must not actually run, so the tile function returns 1 once it has collected more than kStopAfter tiles, and the walk ends as kStopped. Small GridSpecs then hit the column end at INT_MAX + 1 against INT_MAX, the same in rows, and a grid cornered at INT_MIN that finishes.

For every reported tile, the test checks that x and y equal the 64-bit positions computed from col and row. It also checks that x + blockW, or x + width for grids, stays at most kMax. The grid index must equal row * cols + col, and each progress total must equal cols * rows taken in int64. For nothing-to-do cases there must be no tiles and no progress calls. In the tile walk, out must stay byte-identical to before. These regions lie far outside the 16 by 16 frame, so nothing should be written even when tiles are walked.

Around the code, the header comments for blockIterator_init, for WalkEnd::kNothingToDo, for the walk contract and for walkGrid need to name the new refusal. copyOut's comment should say why its int sum holds. The blockIterator tests should get matching boundary cases. They should include one with two huge columns spanning the whole range, and should check that the interiors still cover the region exactly.